On a Japanese Windows system the settings file should be stored in the system code page (932), the way Windows programs and older copies of the file expect. Today reading and writing assume one rule for every platform. Linux should keep storing plain UTF-8 and keep accepting old Shift-JIS files. On Windows, a path that code page 932 cannot hold, such as one with "é" or an emoji, must be refused with an error that names the path. The existing file must keep its last good list. The shared record tests must hold on both platforms.

Right now `decode_settings_bytes` sits in the shared text-encoding code next to `is_valid_utf8`. It takes valid UTF-8 as it is, dropping a leading byte-order mark, and treats anything else as code page 932. That rule fits Linux, where the file we write is UTF-8 and only a file brought over from a Japanese Windows machine is not. On Windows it is the wrong way round. The file there should be code page 932 bytes, and a valid-UTF-8 check is not a sound way to tell the two apart. Writing has the same weakness: nothing turns our UTF-8 text into the bytes the platform wants before it reaches the disk.

I want decoding and encoding to be a per-platform pair. I am moving the current decode into the Linux platform source, unchanged, with a comment saying why it guesses. Next to it goes an encode that returns its input as it is, because Linux stores UTF-8. The Windows side gets its own pair that converts through code page 932 and fails when a character has no mapping. I could keep one shared function that branches at runtime, but the split keeps each platform's rule in one place. It also lets the Windows failure travel as a `Result` with a reason, which the Linux side never produces.

The edge cases are mostly on Windows. 表 has a second byte of 0x5C, which looks like a backslash, so it must not be split or mangled. Half-width kana are single bytes. "é" and 🌸 have no code page 932 form and must be refused. When a save is refused, the reason has to name the offending path, and the file on disk has to keep the previous list. On Linux the byte-order mark stripping and the replacement of invalid or cut-off bytes carry over unchanged.

In this shared test file the `SettingsEncoding` cases now only describe the Linux decode rule, and `is_valid_utf8` is a Linux helper. Both tests have to leave this file, which is compiled for both platforms. They probably belong with the Linux platform tests. The round-trip test changes in meaning. `write_records` presumably hands back file bytes now, so the test should pass them through `decode_settings_bytes`, the same way a load reads the file, before `read_records`. A failed write should print its reason. The header comment should describe records and file location instead of encodings.

On Windows, under wine with code page 932, tests should pin down four things. The encode table must produce exact bytes for the cases above. Those bytes must decode back to the same text. A save of Japanese paths must produce byte-exact file contents and load back equal. A refused path must be named in the reason and must leave the loaded settings unchanged.